When a kept calendar text has its DUE written in a named time zone (for example a DUE with a TZID of Europe/Berlin) instead of as a UTC time, it is never taken as the task, even when it names exactly the same moment. Such text should count as the task when its zoned DUE reads back as the task's due time. It should still not count when the zoned time is a different moment, or when the text carries its own VTIMEZONE whose definition may differ from the system's. Otherwise unchanged text is needlessly treated as differing.

Right now `IcalKept::sameAsTask` treats the due time as said only if the kept text contains the exact line "DUE:" plus the task's UTC text. A DUE written with a TZID parameter never matches that line, so any text whose DUE is zoned is rejected. My `keptTextTakenAsTheTask` data encodes this: the "DUE in a zone" row replaces the UTC DUE with Berlin 10:00 on 1 March and expects false. In the system's zone data that is the same instant as 09:00Z.

I want to accept a zoned DUE by reading it the way the reader reads a VTODO's DUE, and then comparing the result with `task.due`. I would sooner check it that way than rewrite it as UTC text myself. To judge it alone, I parse a small VTODO around the single DUE line and resolve it with the default zones, meaning the system's. That is only right when the text has no VTIMEZONE of its own, because the text's own definition could shift the offset. So if "BEGIN:VTIMEZONE" appears anywhere in the calendar, I decline rather than resolve zones from the text. I also decline when there is more than one DUE, the DUE line has no TZID, the parse reports errors, or the value is a date with no time. The existing UTC match stays as the first check.

The test needs three rows. The first is Berlin 10:00, the same moment, which should be true. The second is Berlin 09:00, a different moment, which should be false. The third is Berlin 10:00 with a VTIMEZONE inserted before BEGIN:VTODO that defines Berlin as +0200, which should be false. The third row needs two substitutions, but the harness now applies only one replacement, from `edit.first()` to `edit.last()`. I'll change it to treat the list as (what, by what) pairs. A list with no entries then still applies nothing.